The page class does its own bookkeeping for where the parse stands. It keeps a cached file name, which every entry point and every include has to set, save and restore by hand. Because of this, the position text shown in TSIF errors and query debug output can fall out of step with the parser that is actually running. The page header also exposes the interpreter's parsers publicly and pulls in the parser pool header. I want the "where are we" text to come straight from the running parse, correct in nested includes and after a failure. I also want the parsers kept out of the page's public surface.

Today `ParsePlace` takes `currentTemplateParser()` and the head of `m_templateChain`. It caches a resolved on-disk name in the mutable `m_placeFile`/`m_placeFileOnDisk` and builds "line N of the template file F" from `ErrorLine(false)`. The cache only stays right because `RunTemplate` calls `SetPlaceFile`, and `RunTemplateFile` saves the outer pair, sets the new one and restores it afterwards. When the cache misses, it falls back to `ResolvePathNoCase` on the chain entry. So this is two copies of state that the parser already has. Each parser is handed its `onDisk` name in `parseTemplateText`, and it knows its own line. The position should therefore be asked of the parser, as `Where()`.

That lets me drop `SetPlaceFile`, `ParsePlace` and both cached fields. The `CIfBlockStack` place callback asks the current parser for `Where()` and gives an empty string when there is none, as before. The query tag's `Begin` can use `c.parse.Where()` from its tag context instead of going through the page.

For the parsers themselves, I'll replace the vector of `TemplateParserLease` with a pool object behind a `unique_ptr`, the forward-declared `CPageParsers`. The header then no longer needs the pool include, and `RunTemplate` and `RunTemplateFile` use `Push` and `Pop`. I could have left `currentTemplateParser()` public, but then any caller could reach into the interpreter. Instead it becomes private, with a friend free function `CurrentTemplateParser` declared next to the pool. The loop and section hosts, which really need it for input snapshots, rewinding and line numbers, call that function and include the pool header explicitly. `destroyTemplateParsers` goes private with it, so I still need to check its other callers, such as whatever `EndRequest` does, for access. The constructor has to create the pool.

The main edge case is failure inside an include. `Pop` is skipped, so the failing parser stays current, and its `Where()` should name that file. One point still needs a look: the old code showed a case-resolved name only when its cache missed, while `Where()` will probably show the `onDisk` name the file was read by. A test should pin that a mismatched TSIF inside a nested include reports the included file and its line, and that after a successful include the outer file's place is reported again. It should also check the empty place when no template is parsing, and that `CheckClosedIn` still receives the pushed parser.